The test movies we generate in memory come out incomplete. When a movie has sound, the AVI it produces is missing the audio stream's format, so anything that opens the movie finds an audio stream it cannot properly set up. The movie tests then check playback against a file that does not match the spec they asked for. The generated AVI needs finished headers, as if it had been written to a real file, and it still has to be built entirely in memory and returned as bytes. Video-only movies must keep working as they do now.

Right now MakeMovie gives the muxer an output from avio_open_dyn_buf. After the encoders finish, it takes the bytes with avio_close_dyn_buf and copies them into result. The AVI muxer does not write its headers in one pass. It goes back afterwards to fill them in. Over an output it cannot seek on, it skips that step, and the audio stream's format is left out. The video path hides the problem, but a movie with one or two channels of sound comes out with an unusable audio header. So the fix is in the output, not the encoders: the muxer needs an output that can seek.

I could write to a temporary file and read it back. That brings filesystem cleanup and paths into a helper that should stay pure. Instead I'll keep a small in-memory output, a byte vector with a position. Its write callback overwrites in place, and it grows the vector only when a write runs past the end, so a seek back to patch a header rewrites bytes instead of appending them. Its seek callback answers AVSEEK_SIZE with the current size, ignores AVSEEK_FORCE, handles SEEK_SET, SEEK_CUR and SEEK_END, and refuses a negative target with EINVAL. The context comes from avio_alloc_context over a 64 KiB av_malloc buffer with both callbacks set. Supplying a seek callback is probably what makes the context count as seekable to the muxer. If either allocation fails I free the buffer and report "out of memory", as before.

Ownership needs care. The output object has to live as long as the context, so it is declared with the other locals before the do-block. At the end of the success path I flush the context and move the vector into result, because buffered bytes would otherwise be lost. The context is no longer closed on that path, so the shared cleanup frees it. FFmpeg may replace the context's buffer, so I free io->buffer through av_freep and not the pointer I first allocated. Then I call avio_context_free and clear muxer->pb before avformat_free_context, so the muxer never frees an output it does not own. An error path that breaks after the context exists goes through the same cleanup.

A test should decode a movie made with sound and check that its audio stream carries the requested channel count and format. It should also check that a video-only movie still decodes as before. The movie playback tests that use these generated files may need their frame expectations checked again once the audio is actually readable.